Summed projected-DOS output depends on two separate places to start the sum columns at zero. When a run of atoms is added while reading, prepare clears the array. Otherwise write_sum clears every row itself. Any sum output should start from a clean, zeroed array in one place, so both paths are handled the same way and stay correct.

Right now prepare reserves d.dos and fills it with 0.0 only when running_sum is true, because the blocks are added into d.ldos.sum as they are read. For the other path, write_sum checks !d.request.run, zeroes columns 1 through w-1 of every row, and then adds each atom's values. So zeroing happens in two places under two different conditions, and anyone changing either path has to keep both in mind. I am moving the zeroing into prepare, right after reserve, conditioned on r.sum. The running_sum branch then no longer fills the array itself, and write_sum no longer zeroes columns before adding. This probably assumes running_sum is only set when r.sum is also set, which I still need to check. Filling the whole array also clears column 0, but write_sum overwrites that column with the energies anyway.

A test should compare summed output for a run of atoms against an explicit atom list and expect the same columns. It should also confirm that a non-sum request is unaffected.